The File menu offers no way to bring in labels from a TextGrid file or to write the document's labels out as one. Users want an Import Labels command that adds each tier's labels to a channel they choose. They also want an Export Labels command that saves the labels without changing the document. An import replaces and renumbers the labels on many channels at once, so Undo must take it back. That undo should give each channel its earlier labels and leave the samples untouched.

Today the edit session's only undo is the backup file. SaveFile removes the previous backup, clears m_backupChannels and writes all channel samples plus the exactly-kept channel settings and document fields. EditUndo reads that file back in full. Using it for a label import would mean writing every sample to disk just to change labels, and undoing would rewrite samples that never changed. The only outcome flags are edited, clearSelection and redraw. The controller ties "edited" to documentChanged and samplesChanged, so there is nothing that says "labels only".

I plan a second kind of undo state. It keeps each channel's label vector in memory (m_backupLabels) and sets a flag, m_bLabelsOnly, that EditUndo checks before it reaches ReadFile. A new public backUpLabels replaces whatever backup exists, the way an edit's backup does, so that only one undo is ever pending. I also factor the teardown into dropBackup. That function clears the file, the kept channels, the kept labels and the flag, and SaveFile uses it too, so neither path leaves stale state for the other. Copying labels can throw bad_alloc. In that case I clear what was copied and ask whether to continue without undo, as the file backup does when it fails. A document with no data needs nothing kept. restoreLabels must refuse, with an error, when the channel count no longer matches, and must reset m_nLabelCount along with each moved vector.

On undo of a labels-only change, EditOutcome needs a labelsChanged field. The controller then forgets the clicked label, since renumbering makes it stale, and it redraws without signalling changed samples. Tests should pin down several cases. Undo of an import restores each channel's labels and counts and leaves the samples untouched. A later edit's backup drops the kept labels. A channel-count mismatch alerts and changes nothing. After undo the state is gone.